Today the tolerance evaluation and the statistics view disagree on what counts as a reading in a value cell. The evaluation accepts any text that starts with a number, so "12abc" reads as 12. The statistics insist that the whole cell is a number. A hand-edited file can therefore get a difference and an OK/NG verdict for a row that the statistics treat as empty. The table checks repeat the evaluation's rule in their own words. I want a single rule for reading a cell, used by all of them, so that they cannot drift apart again.

Right now the evaluation file has its own readValue. It rejects "-" and text without a leading number, then takes LeadingNumber and requires it to be finite. The standard row and the tolerance go straight through LeadingNumber, where a missing number quietly gives 0. After writing each difference, evaluateRow reads the written text back with SignedLeadingNumber and compares that against the tolerance. TableStatistics keeps a separate reading() built on QString::toDouble, and TableChecks spells out HasLeadingNumber plus LeadingNumber. So the question "is this a reading" is answered in three places, with two different answers.

I want one shared place for cell parsing. Its leading-number and signed-leading-number functions return an optional instead of folding "no number" into 0. The table itself gets a reading(row, k) that evaluation and statistics both call. An optional makes each caller say what absence means. The standard row, the tolerance and the read-back difference keep 0 through value_or(0.0), and a missing reading still writes "-". I keep the isfinite guards in evaluateRow and on the standard value, because an over-long digit string can still overflow. I am not patching the statistics to use the leading-number rule, because that would leave two copies to keep in step. readValue and its comment go away, and the tolerance code, the statistics, the table checks and the self-checks all switch to the new functions.

A side effect in checkTolerance: the "no leading number but nonzero value" clause has nothing left to test, since absence now arrives as nullopt. The leading-number test cases leave the evaluation tests and should move next to the new functions. They still have to pin down empty text, leading blanks, "5.2.3", "12abc", "1 2", ".5", "5.", "-5", "--1" and "-", with both the unsigned and the signed result. One more test should show that evaluation and statistics agree on a row whose value is text like "12abc".